The main window's component setup has become one long function full of local lambdas. They build the actions, the pop-up menu items, the square bottom-bar buttons and the hidden glyph pictures. Each of the three skinned pop-up menus is also set up line by line, with the same name, skin and image-list boilerplate repeated each time. This is tedious to read and easy to get wrong when a menu entry is added or moved. I'd like these building blocks moved out of the function, and each menu's contents written as a compact list of its entries. The window must come out exactly as it does today.

Today TfrmTirl::InitializeComponent defines four lambdas that capture this. The first, action, creates a TAction owned by alMain and sets its name, caption, image index and, if a handler is given, OnExecute. The second, item, adds a TMenuItem to a given menu. The third, button, places a 25×25 TSeSkinButton on ssbBottom and skins it with sseMain. The fourth, holder, makes an invisible TImage carrying a bitmap. Each of ssMenu, ssTreeMenu and ssList is built the same way: create the menu, set Name, SkinEngine and Images, then call item once per entry and store the result in the matching field. The result is correct, but the function is long, and the menu setup repeats the same four-line preamble three times.

I want these helpers to be free functions at file scope, in an anonymous namespace, each taking the form pointer. Keeping them as lambdas ties them to this one function and keeps it long. Making them members would mean touching the header for what is purely a construction detail. Free functions need to reach form->alMain, form->ssbBottom and form->sseMain. sseMain is already read from outside the class by MainSkin, so it is accessible. Whether alMain and ssbBottom are public still needs a look before I commit to this.

For the menus, one helper will take the menu's name, skin, image list and an initializer_list of entries. Each entry records the address of the field to fill, the item name, the action, and an optional caption that defaults to nullptr. That lets most entries be written as three-element braces, with separators written as a null action plus "-". The helper writes each new item through the stored pointer, so the fields CustomItem1…14 and ciPlay…ciRemoveGroup are still set. The order of the list is the order of Items()->Add, so the visible menu order stays the same as long as I copy the entries in their current sequence. The struct is an aggregate with a default member initializer, which needs C++14 aggregate rules. I also have to include <initializer_list>.

A few orderings shift slightly. ssTreeMenu->OnPopup is now assigned after the items are added rather than before. CustomItem9's OnClick is now set after CustomItem10 exists. Both are only handler assignments and have nothing to do with item creation, so nothing observable should change. The bitmaps passed to the glyph-store helper are temporaries bound to a const reference. They live until the end of the full expression, and SetBitmap runs inside the call, so that is fine. Place comes from formdata, and the using-directive appears before the anonymous namespace, so it resolves there.

Alongside this, the dialogs' InitializeComponent functions take the skin engine as a parameter instead of looking it up. MainSkin moves next to frmTirl and is declared in the main form's header, so the shared form-data unit no longer includes the main form. The dialog constructors will need to pass MainSkin() or an equivalent, and I should check each caller. TfrmLoading also gains names on its label, progress bar and timer, and the skin engine on its label and progress bar, which it previously lacked.

A test should build the main form and check the following. Each action keeps its name, caption, image index and handler presence. Each menu keeps the same items, in the same order, with the same names, actions and captions, including the separators. The bottom buttons keep their positions, sizes and tab orders. The four glyph pictures stay invisible, with the right parents and sizes.